When the question array is reset, or a new batch is started, while a batch is still running, the old batch keeps working against data that no longer belongs to it. It goes on writing answers into the answer array, and it keeps posting log lines and progress to the window. Its answers can land next to, or on top of, what the new students' batch produces. Once a batch has been ended by a reset or by a newer batch, it should store nothing and show nothing more.

Today DoChat reads each student slot with AskAt, asks the model, and stores the reply with SetAnsAt. Before the loop it sizes the answer array with ResizeAns and posts progress through PostToView. None of these calls knows which batch is running. If ResetAsk runs mid-loop, or a second batch starts, the old loop still resizes and fills FAns. It also keeps logging to the view. A slow request is the worst case: the reply arrives long after the window has moved on, and the stored answer belongs to a student who is no longer there.

My approach is to give the state a batch counter. BeginBatch and ResetAsk both bump it, and the answer writes take the batch id and refuse when it is stale. I check inside the same lock rather than calling IsCurrentBatch before an unguarded write, because a reset could slip in between the check and the write. DoChat needs its id, so it reads it from wb.Batch. It throws if that is missing, since only a claimed batch should run this loop. Whenever ResizeAns or SetAnsAt reports false, DoChat returns. After each AskAt in the loop I also call IsCurrentBatch. If it passes, the text I just read was read before the batch ended, so I don't ask the model about a student from someone else's array. PostToView also has to check, both when posting and again when the step runs, because a reset can land on the UI thread in between.

Callers and tests have to claim a batch before running the worker. Tests should cover a reset mid-batch leaving FAns untouched and logging nothing further, and a late answer being dropped. The shortage path should still leave earlier answers alone.